Several files carry their own private copies of flag values that belong to a shared header. This file does it for the string compiler's literal mark, 0x200000. These copies can silently drift from the real definitions. The file should use the shared name for that flag, so that there is one source of truth.

Right now `string_on_string_stack` tests `current_operand.flags` against a local `string_literal_flag` of 0x200000. The comment beside it says this is the string compiler's mark of a literal, defined in frontend/strings.h. That constant is a copy, and nothing ties it to the header. If the string compiler ever moves the bit, this check would keep testing the old one and treat literals as temporaries on the string stack. That is the wrong path for printing.

The cleaner fix is to include frontend/strings.h and test `OP_LITERAL`. I assume that is the header's name for this bit, and I need to confirm it equals 0x200000 so behaviour is unchanged. The parameter-default parsing code keeps the same kind of copy, `literal_operand_flag`, so it needs the same treatment. I should also check that the new include causes no clashes. A test should confirm that a literal string operand with OP_COMPUTED or OP_STRING_STACK set is still not treated as being on the string stack.